In the options dialog, "Wijzigen" for the backup place accepts any file the save dialog returns, even the memo file that is in use. A backup onto the memo file itself is no backup at all. That choice should be refused with a warning, also when the same file is reached by another name (a symlink, or a path with ".."). The earlier backup place should stay in effect.

Today TOptionsdlg::Button2Click takes whatever saveFile returns, stores it in pending_ and shows it with showPlace. Nothing compares the choice with the memo file. I want a check before pending_ is set. If the choice is the memo file, I show a Warning box with an Ok button saying "Het memobestand zelf kan niet zijn eigen backup zijn; kies een andere plaats." and return, so the pending place does not change.

A plain string comparison is not enough, because a symlink or a path like "map/../map/link.mem" names the same file. So I ask the FileSystem for info on both paths, following links, and compare them with sameFile. If either lookup fails, or the memo's inode is 0, I fall back to comparing the absolute, lexically normalised choice with the lexically normalised memo path. When memoFile_ is empty there is nothing to compare, so the check returns false.

The test should offer three choices in a row: the memo path itself, a symlink to it reached through "..", and a genuinely different file. It should expect exactly two warnings with that text, and then find the third file saved as backupPlace after confirming.